The "最不利用户" path text ("热电厂 → N1 → B2") is assembled separately in the window's totals label, the network totals lines and the node report. The three copies should share one definition and stay correct when no path can be traced.

Today showNetwork builds the path the same way the other two places do. It takes the `from` of the first segment returned by pathTo(r, r.critical), then appends " → " plus each segment's `to`. It calls pathTo twice and calls front() without checking the result. If pathTo ever returns an empty list for the critical node, which probably happens when there is no network, that read is undefined behaviour. The same fragile code is repeated three times, which invites drift.

I will put one pathText(document, result, node) next to nodeLines. It returns an empty string when result.network is unset or the path is empty, and its header documents that. All three callers will use it, with qs or printable around the result. A test should check the arrow-joined text for a small network and the empty string when there is no path.